Several test files and a few source files put a loop and its body on one line, for example "for (auto* n : nodes) RowOf(n)->SetCollisionDetect(true);". A few one-line member functions also run past the usual width. The rest of the codebase puts a loop body on its own line, so these spots don't match the house style. They are also awkward to read, step through in a debugger, or change without reflowing. I want these statements laid out like the rest of the code. Nothing should change in behaviour or in what any test checks.

Today the row-lane tests in this file have five loops written on one line. One fills a vector of items with At(8 + 0.1 * k, 12). One checks SubCol for items 0, 1, 4 and 5. One switches collision detection on for every node. One checks that each first item lands in SubCol 2. A fifth one-line loop, in AWaitingRowThatGoesIsForgotten, pushes fifty held TTimeDistinctGenericThread objects. The same pattern shows up in the lane-worker tests, the TGantRow lane code, the benchmark, and the row list header. There, RowOf and TGantRow::LaneWorker are long single-line bodies.

The root cause is probably the formatter settings, which allow short loops and short functions on one line. The clean fix is to apply the project's formatting rules and put each loop body and long function body on its own line. Reformatting by hand, file by file, would drift again. So I would rather let the formatter produce the layout, which also explains the rewrapped EXPECT_EQ in the automation test.

The main risk with loops that have no braces is attaching the wrong statement to the body. In each case here the body is exactly one statement, and it stays the only statement under its for, so scoping doesn't change. The streamed "<< k" on EXPECT_GT has to stay with that assertion. Short inline members such as IsGone and OrderOf are left on one line, because they fit. I should check that the formatter leaves them alone, so the header doesn't change more than it needs to.

No new test is needed, since nothing observable changes. The existing suites pin the behaviour and should pass unchanged. That includes the expected lane count of 4, the "most < 50" bound, the worker count returning to 0, and the stale count staying 0. I'll build all touched targets, including the benchmark, to be sure the reformatted headers and sources still compile.